When the main window opens, the backdrop copies for every table view are read ahead, and that includes the pages that stay hidden at first. All of this happens while the window is still filling its pages, before its first paint. Touching all that new memory slows the opening even though only the opening page's backdrops are needed to draw it. What is wanted is to read the shown page's backdrop copies first, and to read the hidden pages' copies only after the window has painted. Hidden views should still draw their backdrops without going back to the file.

Today `readBackdropsAhead` takes no arguments. It asks `backdropsWanted` for a copy for every registered view that has a `backgroundImage`. The size is the view's last drawn size, or its own size if it has been resized since. `Window7::Event_Open` calls it early, before the tables are built and before the opening page is switched to, so all the copies are read at once. The comment there says the tables' backdrop copies are read while the window fills its pages. Hidden pages gain nothing from having their copies ready before the first paint.

I plan to give `readBackdropsAhead` and `backdropsWanted` a choice of views, either shown or all, with all as the default so existing callers keep their behaviour. For the shown case, `backdropsWanted` skips any view where `isShown()` is false. Another option would be a separate function just for the opening page, but that would repeat the wanted-size logic. A filter on the same walk is simpler. In `Event_Open` the call moves to after the opening panel is switched to, so the right views count as shown. Its argument is the shown views. An unfiltered call then goes into `runAfterFirstPaint`. The `expectTextStyles` comment needs rewording because the backdrop read no longer comes before it.

The second call has to skip copies that are already kept or still being read. The `fromFile` search already ignores pictures that are in memory or have a `keptCopy` at that size. There is also the `if (b.reading) return;` guard. If the first reading is still busy when the window has painted, the second call probably returns and reads nothing. That needs a look, but the header comment should say that kept or in-progress copies are not read again.

The test uses two views that share one picture, one shown and one hidden, at different sizes with scale mode 7. After a shown-only read-ahead, I delete the file. The shown view should then draw its copy at -20,0 640x400 with red in the corner, and the hidden view should draw nothing. I then restore the file and run a full read-ahead, and delete the file again. The hidden view should now draw at -110,0 720x450 with the expected corner colours, and the picture's pixels should not stay in memory.